The simulator answers archive requests with a record even when the requested archive period has not ended yet on the simulated device. A real meter has no record for an unfinished period, so the simulator should reply with the protocol's no-data answer in that case, just as it does for an injected no-data fault.

Today handle() asks the protocol for the request's archive period and passes it straight into faults.faultsFor() to pick fault kinds. After that it chooses between protocol->noData(asked) and protocol->answer(asked, device) only on faults.noData. So a request for an hour or day that is still running gets a full answer built from the device. That misleads any client under test about when records become available. I keep the optional period in a local so it can be used twice: once for faultsFor(), and once more to check it against the device's clock through device.hasEnded(*period). A request with no period is probably not an archive read, so it is answered as before.

I fold the check into the same no-data branch rather than adding a separate path. That way the existing comment still holds: a no-data answer leaves the device untouched and the counters do not move. It also keeps answerAddress and the empty-answer handling unchanged. hasEnded on Device still needs writing, along with a decision on whether a period that ends exactly at the device's current time counts as ended. Tests should cover three cases. A request for the current period gets noData. The just-closed period gets a real answer. A request with no period is unaffected.